The control-group lookup, including the "no group 'NAME' to compare with; the groups are: ..." error, lives only inside groupStatistics. Other callers that need the control group's index should get the same lookup and the same error text, without copying that block.

Today groupStatistics resolves the optional control name by itself. If there is no control it leaves the index empty. Otherwise it calls grouping.find, and on a miss it joins the group names with ", " and raises through ko::raiseError, printing "none" when there are no groups. This logic belongs to the grouping, not to the statistics. I move it next to TGrouping::find as a free function declared in the grouping header, with a comment that states the exact error message. I keep it free rather than making it a member so TGrouping stays a plain struct and its find keeps its quiet optional result. The function can end without a return after raiseError, which is fine as long as raiseError never returns. I should confirm it is marked noreturn, or the compiler may warn.

groupStatistics then reduces to one call. It no longer needs foundation/log.h, but the grouping source file does, for ko::raiseError, so I need to check that it includes it. Tests should pin three cases: no control gives nullopt, a known name gives its index, and an unknown name raises the message with the comma-joined names, or "none" when there are no groups.